The GL view tests only cover a host that paints as soon as a control asks to be drawn. Real hosts may wait for their own paint cycle. I want coverage showing that a draw request alone does not draw, and that the host's own later draw does.

Today every draw test relies on sxDrawControl painting at once. OnlyGlControlsDrawAndWithoutACallbackTheViewIsBlack, for example, reads control(1).lastPicture() right after the call. Nothing checks the case where the host just accepts the request and paints later. A bug that runs the user's GL draw callback inside the request, or skips it on the host's own draw, would go unnoticed. The test host probably needs a switch, something like setDrawOnRequest(false), so a request is recorded but nothing is rendered. Then control(1).draw() acts as the host's own paint. I still need to check the fake host for this.

The test uses the existing drawQuad callback and the seen recorder. It should pin that sxDrawControl still returns 0 and that no callback runs and no picture exists before the explicit draw. After the draw, pixel (0,0) should be kGreen. The callback count should be exactly one, so the earlier request does not cause an extra draw.